The tab-switch control and at least one other control source file each define their own identical private point-in-rectangle test, HoldsPoint. Each copy can drift from the others. One shared definition should decide hit-testing the same way for every control, and it should be easy to test once.

This file has an anonymous-namespace HoldsPoint that treats an all-zero IRECT as holding nothing. Otherwise the left and top edges are inclusive and the right and bottom exclusive. Another control file has a byte-for-byte copy of it. The SVG buttons and the info menu are being consolidated in the same spirit, so I'll move this helper into a shared editor/HitTest.h and drop both local copies. Each file will include that header. I'm choosing a shared header over making one file depend on the other, because neither control should own the hit-test rule. Call sites keep the name HoldsPoint, so the new header must declare it under that name with the same signature. It must also avoid multiple-definition clashes, probably by making it inline or putting it in a matching .cpp.

A test should pin down the semantics exactly. A point on the L or T edge is inside, and a point on R or B is outside. The all-zero rect returns false even at (0,0). A non-zero rect with its left-top corner at the origin still contains (0,0).